Rename is out of step with the other filesystem operations. Lookup, symlink, readlink, mknod and the rest now take one per-request value that carries the directory handle, its mount and the caller's credential. fs_rename still takes a bare internal handle for each directory plus a separate credential. Callers therefore have to build two different argument shapes, and the handle's words are read directly in rename's code. Rename should take the same per-request value for both its source and target directories, and its behaviour should not change.

Right now fs_rename and rename_unguarded take each directory as an internal_handle and take one fs_credential alongside them. The shared prologue, begin, passes each handle and the credential to dir_change_begin. It works out the cross-mount case by comparing from_dir.word[HANDLE_WORD_MOUNT] with to_dir.word[HANDLE_WORD_MOUNT], and that result feeds into collected_status. It decides whether the two directories are the same by running a memcmp over the whole internal_handle. The other operations have already moved to fs_request. dir_change_begin and resolve_file no longer take a credential, so the request value probably carries it. Rename is left with a signature that doesn't fit the helpers it calls.

I'll change fs_rename, rename_unguarded and begin to take a const fs_request& for each directory and drop the cred parameter at every level. dir_change_begin then gets just the request, with_dir_attributes and the dir_change. The mount comparison moves to from_dir.mount_id against to_dir.mount_id, which is how lookup already reads it. I could keep passing the credential separately and wrap only the handles, but then the credential would be in two places and could disagree. Having a single source for it is the point of the move.

The same-directory test needs care. I can't memcmp the whole fs_request the way the old code compared whole handles. The request holds more than the handle, probably the credential, the mount id and padding. Comparing all of that would tie sameness to unrelated bytes. I'll compare only the fh member, with sizeof from_dir.fh. That keeps the old meaning, which was identical handle bytes. The later fallback stays as it is: when the handles differ, s.same_dir is still set from s.to.identity == s.from.identity after the target's dir_change_begin. The status mapping also stays: a stale source returns NFSERR_STALE, and a stale or missing target returns NFSERR_NOENT.

The header has to include the resolve header where fs_request is declared, and its prototype has to match. The NFS procedure handlers that call fs_rename need to build requests for both directories. Each request must carry its own mount id, so the cross-mount check still sees a difference. That needs a look in each protocol version's dispatch. The guarded_status wrapper keeps its message and its NFSERR_STALE fallback.

A test should pin down four cases. A rename within one directory must take the same_directory path. A rename between two directories on one mount must succeed, with both directories' attributes filled in when with_dir_attributes is set. A rename across mounts must still get the status collected_status gives for differing mounts. A stale target handle must still yield NFSERR_NOENT. One more case is worth adding: two requests with identical handles but differently initialised padding or credentials must still count as the same directory.